Today the folder workflow lets the engine write its output through whatever already stands under the target's name. If that is a symbolic link, the output can overwrite an original or another workflow's picture. If it is a FIFO, the run can hang. The output should be written only where nothing or a regular file stands. Otherwise the input should be skipped and the reason reported.

Right now decideTarget looks at the target only in terms of ownership: is it the input itself, an original listed in the input folder, the possible only copy of a deleted input, or this input's earlier correction. The stamps follow links, so a link in the output folder looks like an ordinary existing file, and the engine writes through it. The listed-originals logic even resolves links, for example out/a.jpg pointing at in/a.jpg, and treats them as originals. Trying to make that link-following exhaustive is fragile. It is simpler to refuse anything that is not a regular file. So I add a targetNotRegular fact to TargetFacts and a NotRegular decision.

That check comes right after OwnTarget, and ahead of OriginalInFolder, OnlyCopy and Finish. The comment above the decision must say so. The caller needs a helper that reads the entry without following links. The stamps should also be taken with links not followed. makeDurable can then open the target with O_NOFOLLOW, and O_NONBLOCK so a FIFO cannot stall the open, instead of chasing the link's folder. Outcome needs a reason to report. Tests should pin down four cases: a link with deletion off, a link with deletion on, a link at an original giving NotRegular, and a link that is its own target still giving OwnTarget. The cases where links used to be expected as originals must now expect no original.